The menu-order test still expects the old menu contents. The Bearbeiten, Ansicht and Einstellungen menus have since gained commands: assigning and unassigning tests, the Athleten dock, the team overview, hiding assigned tests, measurement uncertainty, the language submenu and the athlete library. The expected lists should match what the main frame really builds now, so that the test again pins the order and separators. A failure should also print both strings readably, umlauts included. The language test should keep passing if the submenu title carries a mnemonic.

The test MenusHoldTheirCommandsInTheirOrder holds a table of menu titles. For each title it has the expected entries, joined by '|' with '-' for separators. For every case it finds the menu with MenuNamed and compares Entries(menu).join('|') to the expected string. Bearbeiten, Ansicht and Einstellungen have grown since that table was written, so the expectations are stale.

I'll write each list out in full. Bearbeiten gets a separator, then "Tests zuordnen..." and "Zuordnung aufheben". Ansicht gains "Athleten", "Teamübersicht..." and "Zugeordnete Tests ausblenden" after Verlauf. Einstellungen gets "Messunsicherheit..." between Trainingszonen and Bevorzugte Auswertung, then "Sprache / Language" and "Athletenbibliothek...". Its second separator stays just before BT-Kompatibilitätsmodus.

The Athletes command row has to use a menu-specific string, IDS_LIBGUI_DOCK_MENU, instead of the dock title, so that Ansicht shows "Athleten". The language submenu title may now carry an ampersand. The language test should therefore strip '&' before comparing, and Entries probably already does the same for submenu titles; that needs a look. I should also check that the Ansicht label for the Athletes row really reads "Athleten".

For the comparison itself, I'll compare std::string values rather than QStrings. Without a QString printer registered, gtest prints the QString values as raw bytes, which says nothing useful. Converting to UTF-8 std::string gives legible diffs with umlauts. Keeping the full joined string in the assertion pins both order and separator placement.